Three problems on the acquisition device page. On a laptop-height screen the stacked form pushes the device table out of view, so it has to scroll. Saving a device decides its number, and whether its serial number already exists, from the rows the page last read. Another window or program that saved in the meantime can cause duplicate numbers or a wrong insert. Finally, a typed interval equal to the minimum, such as 1.2 s, can be rejected by a floating-point residue, and the warning doesn't say the device wasn't saved or what to change.

Today `setupUi` places every form row directly in `gridLayout`: label in column 0, field in column 1 or spanning columns 1–2, the unit label or the Connect button in column 2, and the button row at row 7. That layout is fixed. The page always needs the full stacked height above the device table, so on a short screen the table is what gets squeezed or scrolled off. I want the form to be able to rearrange itself into two halves side by side: the device's own settings (model, serial, interval, rate) on the left and the connection settings (communication, address, baud rate, buttons) on the right. That is about half the height. It should happen only when the available height is short and the width allows it.

To do that, I first separate the creation of widgets from their placement. The `label` lambda stops adding to the grid, and a single `arrangeForm` empties `gridLayout` and re-adds everything from a table of rows. It keeps `m_buttonLayout` alive instead of deleting it, because `takeAt` hands back the layout item itself. It also resets column stretches and minimum widths left over from the other arrangement. The page must react to the area it lives in, not to its own size, because it may be larger than a scroll area's viewport. I therefore watch the scroll area rather than the viewport, since the viewport resizes as scroll bars appear and disappear. A window of its own just uses `resizeEvent`. The rearrangement itself changes size hints and can re-trigger resizes, so `m_fitting` guards against re-entry. The two thresholds, stacked minimum height and side-by-side minimum width, are measured once by arranging each way, and then the shown arrangement is restored. Side by side, the channel list gets an Ignored vertical policy so it doesn't dictate the height, and the device table's row takes the stretch. Parent layouts cache their measurements, so I invalidate them explicitly.

The save path is the real correctness issue. `insertDevice` takes the largest `number` in `m_deviceRows` plus one. `saveDevice` chooses insert or update by `lastRowWithSerial`, and `checkModelOfStoredSerial` compares models against the same stale list. Two pages, or two programs, can both allocate the same number, or both insert the same serial. Refreshing before saving would only narrow that window. The decision has to be read and written inside one immediate transaction in the store. The page then just maps the outcome. Added or Changed calls `updateInUse` and counts as saved. OtherModel warns with the stored model and counts as refused. Anything else counts as failed. A tri-state result replaces the bool so callers can tell "refused, user already told" apart from "failed, tell the user". In `SetDialog_slots` that means no second "保存失败" message after a refusal.

For the interval, `minScanInterval` can return values like 0.1 × 12 = 1.2000000000000002, which a typed 1.2 fails. I round the minimum up to the millisecond, subtracting a tiny epsilon before `ceil` so the residue doesn't bump it to 1.201. I compare against that rounded value and show it in the message. The message now says the device was not saved, gives both values, and asks the user to test again or save again depending on the caller. The wording depends on whether this variant chooses a configuration file or sets channels.

Among the edge cases: the OtherModel refusal applies only when the model is kept. When `updateWritesModel` is set, the stored row's model is overwritten. An update keeps the stored number. "Last row with the serial" should still mean rowid order, as the page shows it.

The store test should pin down several behaviours. A new serial gets the largest number plus one, not the last row's number plus one. A stored serial keeps its number. A different model is refused with the stored model reported back, unless the model is written too. And two processes saving the same new serials concurrently each store every serial once, with a distinct number that both processes agree on.